When kit-pack fails partway, for example because a source file name is not valid UTF-8, it throws away whatever kit sits at the output path. That includes a good kit left by an earlier run, which it deletes even though it never replaced it. A failed run should leave the world as it found it. A kit that was already there should keep its old contents. No half-written kit or leftover file should be left beside it. A fresh run that fails should still leave no kit at all. The test for refused file names should check both situations.

Right now `Pack` opens a `RawDeflateFile` directly on `options.kitPath`. When anything throws, `main` prints the error and calls `std::remove` on that same path. So a run refused over a non-UTF-8 member name truncates and then deletes an existing kit. The existing test checks that no kit exists afterwards, and it never starts with one in place. The cause is that the output is written in place.

The fix I want is to write to a temporary file next to the kit and rename it over the kit only after `kit.Finish()` succeeds. On failure, only the temporary file is removed. I'll create it with `mkstemp` on `kitPath + ".XXXXXX"`. That keeps it in the same directory, so the rename stays on one filesystem. It also means I don't have to invent a fixed suffix that could collide. `mkstemp` creates the file with mode 0600, so I'll read the umask and `fchmod` the file to 0666 with the mask applied, the way a normal create would.

`Pack` then takes the part path and returns the member count. `main` prints the success line only after the rename, so "wrote" never shows up for a kit that isn't in place. A failed rename goes through the same cleanup path. The header `unistd.h` is needed for `close`; `fchmod` and `umask` come from `sys/stat.h`, which is already included.

The test should run the refused-name cases both with and without a kit already at the target. Where a kit existed, its bytes must be unchanged. Where none existed, none may appear. In both cases I'll list the scratch directory and count its entries. That should be two (the source and the log) plus the old kit when one was there. The count catches a `.XXXXXX` part file left behind, which a check on the kit path alone would miss.